The sharedKeysNeverCollide undo/redo test is hard to read. Its loop over the two helpers picks each helper's volume with a pointer-comparison ternary. I want the pairing of helper and volume stated directly, while the test keeps checking exactly the same behaviour.

Today the test builds volumeA and volumeB separately. It then loops over the addresses of helpers a and b and recovers the matching volume by comparing the helper pointer against &a. Each pass calls saveState, sets cell 0's material to 7 through lockCells, unlocks, and saves again. The ternary hides the simple fact that a goes with volumeA and b with volumeB. It also forces repeated .get() calls on the owning handle.

I'll iterate over an initializer list of pairs made with std::make_pair, one per helper and raw volume pointer, and unpack each with a structured binding. Both pairs have the same type because a and b share a type, and so do the two volumes, so the list is well-formed. std::pair probably needs the utility header to be available, which I should confirm.

The steps inside the loop, and the final loadUndoState on b followed by the check that volumeB's material is 2u, stay as they are. The test's meaning does not change, so no new assertion is needed.